The recent-trees list reads every field of its file at whatever length it finds. A damaged file holding a line of ten megabytes is loaded whole into memory, and the next save writes it back at full size, so the damage is kept. Each field of a line (tree name, creator, path, last modified) should be cut to a fixed limit when it is read, so that one save brings the file back to a normal size.

Right now TRecentTrees::Reload takes each line from ParseGridText and assigns TrimText(fields.value(i)) to TreeName, Creator, Path and LastModified with no cap on length. A field of any size lands in FItems, and SaveRecentTrees writes it straight back out. I plan to cut every field in one place with a small lambda that applies LeftWhole(TrimText(...), kRecentTreeFieldLength), so all four fields follow one rule. I apply the cut after the trim so that leading blanks are not counted toward the limit. I use LeftWhole and not a plain left() because, as the name suggests, it probably avoids splitting a surrogate pair at the cut; that is worth checking. The Path.isEmpty() skip and FillPlaceholders keep working on the cut values. Another reader in the project, the SML reader, is getting a similar limit of its own.

The test writes a file that starts with a BOM. Its first line has a ten-megabyte tree name. Its second line has one-megabyte creator, path and date fields, with the path starting with "/t/". The test checks that each long field is cut to exactly kRecentTreeFieldLength. It checks that the path is the prefix plus filler, cut at the limit. It also checks that a save writes back fewer than ten times the limit in bytes.